A page can send an envelope whose arguments are nested very deeply, and reading it should not depend on stack depth. The reader should accept arguments of any depth and return the command and arguments intact. Refusing arguments that are too deep stays the bridge's job.

read_page_call takes the raw envelope text and returns the command name and its args, or nothing if the envelope has no command name. The page passes along whatever it is given, so the nesting of the args is not under our control. If parsing, copying or destroying the value recurses once per level, a long run of brackets probably exhausts the stack before the bridge ever sees the call. The bridge already refuses deep arguments, so that limit belongs there. I should not add a second depth cap in the reader: the reader would then refuse, or cut down, something the bridge is meant to reject itself, and the page would probably get a different failure. Instead I will make every step from text to returned value work without recursion: the parse, any walk over the value, and tearing it down. I still need to check which of these steps recurses today.

The test should build an open_url envelope whose url is 200,000 nested arrays. It should assert that the call is read, that the command is "open_url" and that args["url"] is an array. It also needs to let the result go out of scope, so that destruction of the deep value is covered as well as reading it.